When the audio stream provider finds no output device, playback still runs but makes no sound, and the parts window keeps showing its normal level readout as if all were well. The user gets no steady sign of the silent state beyond a single notice. The parts window should show "Plays without sound" where the levels normally appear for as long as the stream has no device. Once the stream plays to a device again, the window should notice while the song runs, repaint that area and show the levels again.

The parts window draws a status readout in its header. With the stream playing normally that readout is the level text, "0.0 db   C" in the test setup. As far as I can tell, nothing makes that readout depend on whether the session's stream actually reached a device. When the "DirectSound" provider opens without a device it still plays, only silently. The session can tell the user once, and the test expects exactly one shown text. After that, the window keeps drawing levels that mean nothing. I want the readout itself to carry the state, and to recover on its own.

The session needs a query the window can ask, which I call `PlaysSilent()`. The window's status drawing then chooses between "Plays without sound" and the levels. The harder part is recovery. The provider decides per opened stream whether a device was found, and probably nothing pushes a notification to the window when that changes. A new callback from session to window is one option. A timer is another. The window already receives `kMsgSongPointer` regularly while the song runs, so I plan to use that. On each song-pointer message the window compares the current silent state with the state it last drew. Only when the two differ does it invalidate the status rectangle. This avoids repainting on every position tick and needs no new wiring between the session and the window.

There are a few edge cases. The first paint after the session restarts on the silent provider has to show the message without waiting for a position message. The window should also keep the remembered state up to date when it paints for any other reason, so that a later comparison doesn't trigger a needless invalidation. The invalidated area must cover the whole status text. In the test that area is the rectangle from `NameWidth() + 383` to `+ 536` horizontally and 6 to 28 vertically. The user notice must still appear only once per silent session, not on every repaint.

The test needs machinery it doesn't have yet. To see what is actually drawn, I hook the `ExtTextOutA` import of Pannikel.dll. A small RAII helper built on the import-table replacement records every non-empty string passed through and restores the original entry when it goes out of scope. To control the provider's device state, I load TembriDirectSound.dll next to the test executable and register it under the provider key in a local-machine override. A helper then opens and releases one stream through `GetASPInterface`. It uses `DirectSoundSetCapture` with either no capture, meaning no device, or an unpaced capture, meaning the stream plays. That helper needs the capture header and frees `framesWanted` after the stream is released.

The test should pin down four things. Before the provider is registered, the levels are drawn. After the session restarts on the silent provider with the test's own manager, `PlaysSilent()` is true, exactly one notice is shown, "Plays without sound" is drawn and the levels are not. I also want a picture of the window saved in that state. Then I open a stream with sound so `PlaysSilent()` turns false and flush pending paints. After sending `kMsgSongPointer`, the update region must contain the status rectangle. A final `UpdateWindow` must draw the levels again and not the silent message.

Cleanup order matters. The window is reset before the session shuts down, and the provider library is freed last, so nothing still holds its stream.